On the settings page, "删除" removes a directory list straight away, with no chance to back out. Adding a folder that the list already holds, or one already under a listed folder, gives no useful explanation. Deleting should ask first, naming the list and how many folders go with it. A refused folder should say which listed folder already covers it.

This file builds the user-facing Chinese texts, such as ThreadCountRefusedText and BatchCountText. The settings page needs two more, and I want them here so the page does not assemble strings inline. DeleteListQuestion takes the list's title and its folder count and forms the yes/no question "删除目录列表「…」（N 个目录）？". The page will probably show it through askYesNo under QuestionCaption. FolderAlreadyListedText takes the refused folder and the listed folder that covers it. It has two wordings: when the two are equal, it says the folder is already in the list; otherwise it names the enclosing folder.

In AddFolders, these messages join FolderUnstorableText in a single combined message, one line per refused folder. The delete handler must do nothing when the answer is No. The tests should check the exact question text and caption, "提示". With No, the ini and the lists must stay unchanged. With Yes, the list must be removed.